On the print test page, a running "print with lock" loop keeps going after the user switches to another page while the main window stays open. The loop should end when the page is hidden, the start button should be usable again, and the status line should report once that work on the "Тесты" page stopped because the page was closed.

The page test class already checks that stopping a loop re-enables the start controls and disconnects once. What it lacks is any check of what happens when the page is hidden rather than destroyed. That matters because in the real application the page is probably a child of a window that stays alive, so teardown-only cleanup does not cover it. The fix belongs in TfmPrintTest: react to the hide event by ending an active loop through the same stop path the stop buttons use. It should then report a single status through PageNotifier with the exact text "Работа на странице \"Тесты\" остановлена: страница закрыта". I still need to confirm how the existing stop path behaves so the message is not emitted twice.

The test builds a parent QWidget and puts the page inside it. It captures PageNotifier().OnStatus with a scope guard so the hook is reset afterwards. It clicks btnStartPrintWithLock and waits until lblRepCount reads "1". Then it hides the page and waits for the start button to be enabled again. Finally it asserts that exactly that one status string arrived and that LockPort was called only once, which shows no further pass began after the hide.